Whisper window decoding trusts the decoder and the special-token table too much. If the decoder rejects a fed token and returns logits of the wrong size, or the end-of-text id falls outside the logits, sampling works on bad data. Decoding should instead stop cleanly and return what it has.

In sampleOnce, each sampled token is fed back through scorer.feed and the returned logits are used straight away for the next step. When the decoder refuses a token, for example because the context is full or the id is invalid, it probably returns an empty or wrongly sized vector. The loop then indexes into that vector as if it had vocab entries. I'll break out of the loop when the size is not vocab, keeping the tokens gathered so far. That way a partial result survives instead of the whole window being discarded.

decodeWindow only checks that startLogits is not empty. Later code indexes special.eot into the logits. So I'll also return the empty result when eot is below 1 or not below the logits size. A test should use a fake scorer that returns short logits mid-sequence, and a vocabulary whose eot is out of range. The shared test vocabulary is also moving out of the testing sub-namespace, so the test files' using-aliases need updating.